When saving a plist fails, the error often names a path the user never typed. If the file is a symbolic link, the message gives the link's resolved target. If the temporary file cannot be created, the message gives the containing directory. The user asked to save one path and should see that path in every failure message. A message naming some other file looks like a different problem and is confusing. All errors raised while writing a file should name the path that was asked for, whatever link resolution or temporary-file handling happens underneath.

Right now writeFileAtomically and resolveTarget build their errors from whatever path they happen to be handling. resolveTarget passes `current` to systemError when lstat or readlink fails, and after a hop or two that is a link target, not what the caller passed in. writeFileAtomically reports `target` when the existing file is not a regular file, when the fail lambda runs, when close fails and when rename fails. It reports `dir` when mkstemp fails. So a save through a symlink, or into a directory that cannot be written, produces a message about a file the user does not recognise.

The fix is to pass the original `path` to systemError everywhere and keep the errno unchanged, so the reason still comes from the system. Another option is to report both the requested path and the resolved target. That makes messages longer and splits the naming rule, because a read error would then look different from a write error. I'd rather have one convention: the user-facing path is the one that gets named. The reader side moves the same way. readRegularFile now returns only the system's reason, and whoever reports it adds the file name. That means its callers probably need a look to make sure they prefix the path, so loads don't lose the file name altogether. I'll also add a comment on resolveTarget saying why errors use `path`.

Edge cases. A dangling link still resolves to its target and is written there, but any error names the link. The loop that gives up after 40 hops is outside this change, and its error needs a check that it names `path` too. A directory target still reports EISDIR, and other non-regular files report EINVAL. Tests should write through a symlink into an unwritable directory and assert the message contains the link path and not the target. They should also fail mkstemp and check the message names the file, not its directory. For reads, they should check a directory gives the EISDIR wording with the name added by the caller.